The diff command slows down badly when a workspace has many opened files or many files are selected. Looking up whether a workspace file is opened, and skipping a workspace file already taken, each scan every earlier entry. The total cost grows quadratically with the number of files. The command should scale to large workspaces and give the same output it gives today.

In DmCmdDiff, the openedAs lambda walks the opened vector until the first match for every query, comparing WOcfile with Compare. The take lambda does the same against clientFiles so that each workspace file is diffed only once. Both run once per candidate file, so a large change or a large selection costs O(n²) comparisons. I want logarithmic lookups instead. I build a std::map keyed on the client file name, pointing at the records in opened, and keep a std::set of the names already taken. clientFiles and files stay vectors, because their order drives the output and must not change.

The ordering must match the old equality, which used Compare. I use DmNameLess so that names which compare equal under Compare are also equivalent keys here. I still need to check that DmNameLess agrees with Compare, including on case sensitivity. Otherwise a name could match where it did not before, or stop matching. Storing pointers into opened is fine because opened is not modified after the map is filled. If two opened records share a WOcfile, the map keeps the last one, while the old loop returned the first. That is probably impossible, but I should note it. Tests should cover a file passed twice, or matched by two arguments, and confirm it is diffed once. They should also confirm that opened and unopened files resolve as before.